The Earley parser's cache behind `same_origin` costs too much memory and time on large grammars and long inputs. For every distinct "what completing a nonterminal here does" it keeps a full copy of the completion entries. It also keys its answers through node-based hash maps, which allocate per entry and are slow to probe. The small per-item helpers used on the hot path are not inlined either. I want the parser to give exactly the same answers with a smaller and cheaper cache, and `memory_bytes()` must still report the parser's footprint accurately.

Today `same_origin(origin, nt)` first checks `same_origin_`, an `unordered_map` keyed by origin and nonterminal packed into 64 bits. On a miss it walks the origin set's waiting list: the items waiting for `nt`, then transitively those waiting for the left-hand sides of items that began there. It sorts these into entries and hashes them. It then looks the hash up in `origin_heads_`, a second `unordered_map`, and follows a chain through `origins_`. Each `Origin` there records a range into `origin_entries_`, so every distinct signature keeps a permanent copy of its entries. That copy, plus two node-based maps that `memory_bytes()` can only estimate at 32 bytes per element, is where the memory goes.

The stored entries exist only to confirm a hash match, and they can be recomputed. The set recorded for a signature is still in `sets_`, so I can run the same walk on that set to rebuild its entries. I will pull the walk out into its own function, `completing(set, nt, out)`, which fills a caller-supplied vector sorted by (nonterminal, rule, dot, origin). `same_origin` can then call it once for the query and once more, into a second scratch vector (probably `origin_other_`), for each candidate whose hash matches. Hash matches should be rare, so the recomputation costs little, and the permanent store of entries disappears.

The table of signatures becomes `origins_` holding just (nt, set), found through a flat `origin_table_` of (32-bit hash, index) pairs, with no per-node allocation. The hash seeds from `nt * 0x9E3779B1u` and folds in each entry. Because 32 bits will collide, a match still has to compare `nt` and the recomputed entries in full. I still need to settle how the flat table probes and when it grows.

The memo of answers moves out of a hash map. Origins are dense `SetId`s, so `origin_memo_head_` indexed by origin, chaining `Memo {nt, set, next}` records in `origin_memo_`, gives a lookup with no hashing. One edge case is that sets are created after the head vector was sized. So when `origin` is at or beyond its size, I resize it to `sets_.size()` filled with -1, and -1 also ends a chain. Per origin only a few nonterminals are ever asked about, so a linear scan of the chain is cheap.

While here, I'll move `completes_with` and `next_symbol` into the class definition, with their bodies unchanged. They are tiny and called per item, and the old `OriginHash` comment already shows that inlining on the `advance` path was a concern. The out-of-line definitions go away. `memory_bytes()` has to follow the new members: 4 bytes per head, `sizeof(Memo)` per memo, and 8 each for `origins_` and `origin_table_` elements. The old map and entry terms go.

Tests should pin down that `same_origin` returns the same sets as before for grammars where different origins share a completion signature. They should check that a repeat query hits the memo, including for origins created after the head vector was first sized. A forced or likely hash collision must still tell distinct signatures apart. Finally, `memory_bytes()` should drop on a large input while parse results stay identical.